Scenarios cannot exercise the kit's in-app actions. Content can't be marked as in-app, and the scripted host has no in-app listener to configure. A scenario also can't say whether the host shows or refuses an action, whether it agrees to take one down, or when the user finishes it. That leaves the in-app path untested by the simulator.

Today ScenarioSettings describes the host's notification behaviour but nothing of in-app actions. The timeline's EventType ends at refuseNotifications, so nothing drives in-app actions. I want the host to build an in-app listener from the settings and hand the scripted answers to it. I'll add three members next to the notification ones. inAppShows and inAppAgreesToTakeDown both default to true, so existing scenarios keep an accommodating host. inAppFinishAfter is an optional delay; when it is unset, the listener never finishes an action on its own.

Finishing can also happen from the timeline, so I'm adding a finishInAppAction event. It carries no members, and the TimelineEvent comment should say so. The reader, eventTypeName and the malformed-scenario expectations that list every type all need to learn the new name. Tests should pin the "inApp" settings object. "answer" takes show or refuse, "takeDown" takes agree or refuse, and "finishAfter" is bounded from 0 to 3600. Tests should also cover a finish event arriving with nothing on screen.